When a VAT-7 is sent together with its VAT-ZD notice, the send does not know which notice the document took. As a result, that notice and its rows are not covered by the send's claim, and they get no send status. The notice that went into the document should be known to the send, so that it can be claimed and updated along with the VAT-7.

Today VATZD_Edekl::GenerujZalacznik looks up the notice through AccompanyingNotice(), writes the rows plus the P_10 and P_11 totals into the document, and then drops the notice. It returns void, so BuildDocument has no way to find out which notice was used. The send now keeps a set of filed rows (filing_), and NoteVatZdNotice needs the exact notice the document was built from. Looking it up a second time in the caller would repeat the search and could return a different row. So I make GenerujZalacznik return the ComPtr<IDeklaracja2> it already holds.

There are two edge cases. When no notice accompanies the VAT-7, the function returns nullptr, and NoteVatZdNotice already ignores a null notice. The E_POINTER raise stays where it is. The header comment and declaration need to be updated to match. A test should check three things: the returned notice is the one whose totals were written; the result is null when the VAT-7 names no notice; and the notice's VATZD rows end up in the claim.